Visit search misses matches when the title or URL is short, or when capital letters sit in the last few characters of a longer one. Those capitals, including non-ASCII ones such as Ä, are not lowered like the rest of the text. Matching should be case-insensitive across the whole title and URL.

visit_matches_terms joins the title and URL with a blank, lowers the result and checks that every term appears in it. The existing cases already cover Unicode lowering, such as a final capital sigma before the blank. The symptom is that a capital near the end of the joined text, or anywhere in a very short one, comes through unchanged. The lowering probably takes a fast ASCII path over whole blocks and leaves the leftover bytes at the ragged end as they are. If so, a capital in that leftover is never lowered. A non-ASCII letter there also never triggers the Unicode mapping.

I want the leftover tail handled by the same rules as the blocks. ASCII capitals there get lowered. A non-ASCII byte anywhere, including the tail, sends the whole text through the Unicode mapping instead of patching just the tail. That keeps context-sensitive cases such as the final sigma consistent.

Terms are used as given and are not lowered. The tests should pin this down with a two-letter title and one-letter URL, an all-caps URL whose last characters are capitals, and an Ä at the very end that must match ä. They should also check that a term written with a capital Ä does not match.